Every place that saves an ordinary file (not a calculation or a criterion) has to spell out the overwrite mode by hand. That is repetitive, and a caller could pick the wrong mode. Saving such files should ask before overwriting by default, without the caller having to say so.

Right now the `Dialogos` interface has a single `guardar`, and it takes a `Guardado` mode. Every caller has to choose one, even though only calculations and criteria need something other than asking first. I am adding a non-virtual three-argument overload in the base class that passes `Guardado::Preguntando` to the virtual one. I prefer this to a default argument on the virtual function, because default arguments on virtuals are bound to the static type and can quietly differ between overrides. With the overload, the real behaviour stays in the one virtual function that implementations and test doubles override.

The catch is name hiding. `DialogosQt` declares its own `guardar`, which hides the base overload, so a call through a `DialogosQt&` would fail to compile. Adding `using Dialogos::guardar;` fixes that. Any test double that overrides `guardar` probably needs the same using-declaration, and that still needs a look. A test should check that the three-argument call reaches the override with `Guardado::Preguntando`.